Setting the race camera's field of view accepts NaN or infinite values, which can leave the camera with a broken lens. Race start also sets the lens its own way instead of following the same rule as the script call. Both paths should behave identically.

Today SetFieldOfView only checks that m_camera exists. It then passes degrees to SetTargetFieldOfView, and copies it into m_fieldOfView only while that is still 0. Nothing rejects a non-finite value, so a bad script argument probably ends up in the camera. Level2Race's start code skips the method entirely: it sets the target and also writes m_fieldOfView directly from m_cameraFov. So the start path overwrites the current lens even when one is already set. I want one rule, so I make start call level->SetFieldOfView, and the method returns early on !std::isfinite. At start, the current field of view is now kept if it is nonzero, and the camera zooms toward the target.

In the header, I note that SetFieldOfView sets the target, and also the current value while the camera has none. I mark the group as what race-only script functions use. A test should pin down three things: NaN and infinity leave both values unchanged, a zero current value is filled, and a nonzero one is kept.